Both the robot presentation tests and the robot model tests mount the generated game archive and load its geometry in their own suite setup. Each keeps its own static resource store and "loaded" flag and deletes them afterwards. As a result the same archive is parsed once per suite in the test program, and the same setup boilerplate is copied in each fixture. The geometry should be loaded once per test program and shared by these fixtures. A failed load should still stop each test with the store's load error.

Today RobotPresentation uses SetUpTestSuite to allocate a ResourceStore and call Mount(KV_GAME_ARCHIVE). It then stores the result of LoadGeometry in a static inline bool, and TearDownTestSuite deletes the store. SetUp asserts the flag and reports LoadError. RobotModel does exactly the same. So the archive is mounted and parsed again for each suite, and the two fixtures repeat the same lifetime code. The helper file already has a similar accessor for the GPU fixtures, TheGameGpu, which is a function-local static. I want the same shape for geometry that needs no GL context.

My plan is to add to the shared test helpers a small GameGeometry aggregate holding a ResourceStore and a loaded flag, and an accessor TheGameGeometry(archive). The accessor mounts and loads inside a once-initialised static, so the work happens on first use and never again. The header then needs to include ResourceStore.h. In the fixture, a static Store() returns the shared store, and SetUp asserts the shared loaded flag with the same LoadError message as before. Every place that used store_-> becomes Store(), for example the Drawable helper and the wheel-spin test. That is why I'm not keeping per-suite setup that only points at a shared object: the static members would be pure indirection.

There is one edge case. The archive path passed after the first call is ignored, and that is fine because every caller passes KV_GAME_ARCHIVE. The tests also now share one store, so I should check that tests only copy parts out of it (RobotParts, DebrisParts return values) and don't mutate it. The existing tests act as the check. They should pass unchanged, and a broken archive should still fail each test in SetUp with the load error.